Code outside the unit link reaches in and sets its state directly: Linked, EditMode and BusyCount. That makes it hard to see who may change what, and the link's state can drift from what the unit is actually doing. The link's state should change only through named operations that say why it changed.

Right now, when the unit goes silent, code clears the link's Linked field by hand. It happens in SendCmd when nothing was received, in LinkUp when the port cannot be reopened or the first command gets no answer, and in the form's panel refresh when polling fails. EditMode is also flipped directly by the form. Each of these assignments says what changes but not why. So I'll give the link one operation for "the unit stopped answering", MarkLost. I'll also add explicit enter and leave operations for edit mode, and route every such write through them, including the ones inside the link itself. That way the meaning stays in one place and no caller is a special case.

LinkUp still sets Linked to true directly before its first command. That assignment is internal to the link, so I leave it. The form's FormShow resets BusyCount to 0 today. Under the new rule, only the transactions may touch BusyCount, so that reset has to go. I still need to confirm that its starting value really is zero. A test should check three things. First, a SendCmd with no reply leaves Linked false. Second, a failed LinkUp leaves it false, whether the port can't be reopened or the unit doesn't answer. Third, a successful reconnect clears EditMode.